The saturation stage oversamples through juce::dsp::Oversampling. The dry path in the render code also runs its signal through a second oversampler of the same kind, so that it stays aligned with the EQ's output. Both are heap-allocated and null-checked, and they process one channel and one branch at a time, which is slow at high factors.

I want a faster oversampler for one or two channels that gives the same samples and the same whole-sample latency. Both the EQ and the dry path should use it.

Today MultiBandEQ holds four unique_ptrs to juce::dsp::Oversampling<float>, one per choice from 2x to 16x. Each is built by the static createOversampler with half-band polyphase IIR, maximum quality and integer latency. RenderPath calls that same factory for its dry oversamplers, because whatever passes through two identical oversamplers has the same response. A null pointer doubles as the "not prepared" signal: process() returns early when a choice is set but its pointer is null, and reset() null-checks each one.

I am replacing the framework object with my own HalfBandOversampler. It is a cascade of 2x stages, each a half-band lowpass built from two branches of first-order allpass sections, followed by a first-order Thiran allpass that rounds the latency up to whole samples. It keeps the framework's coefficients, the order of operations and its flushing of tiny states. The difference is that both channels and both branches of a stage run as four vector lanes. Matching the framework sample for sample, rather than only approximating it, lets the dry path stay aligned and keeps the latency reported to the host correct.

Because it lives by value in a std::array, createOversampler goes away. prepare() now calls prepare(numStages, maxBlockSize) and takes getLatencySamples(), and the null check becomes isPrepared(). The oversampled pass in processOversampled takes the new type, and RenderPath's dryOversamplers change the same way. The new class only handles up to two channels, so channel counts above that still need a look.

A test should check that its output and latency match juce::dsp::Oversampling sample for sample at every factor. It should cover mono and stereo, and block sizes both at and below the prepared maximum.